The talk-scene picture cache never gives anything back until the engine shuts down. Each scene may add up to its own 96 MB of decoded pictures, the set-up's loads are never counted, and every later scene adds more, so a long session keeps growing. A picture that goes over the bound is also fully read and decoded before it is refused. I want one bound on decoded pictures for the whole session, set-up included. Pictures nobody is using should make room, oldest first. An oversized picture should be refused before it is decoded, logged once per scene, and tried again in the next scene.

Today `m_PictureCache` is a plain map from a file-identity key to a `TalkImage`. `CreateImage` looks the key up and skips keys in `m_ScenePictures.m_Refused`. Otherwise it calls `m_Pictures->LoadImage`, and for a loaded picture it asks `KeepScenePicture` whether to keep it. That function counts only while a scene runs (`m_Counting`). It asks `ImageBytes` for the decoded size and keeps a running total against `kScenePictureBytes`. When the picture would pass the total, it frees the picture, refuses the key and logs once. So the bound lives per scene, yet nothing is ever taken out of the cache. After many scenes the process holds the sum of every scene's allowance, plus whatever the set-up loaded uncounted. A refused picture has already paid for a full read and decode.

The fix is to bound the cache itself, across the session, and to free pictures nobody holds, least recently used first. A per-session counter on top of the present map is not enough. It would only move the failure: a long session's later scenes would be refused once earlier pictures filled the bound, because nothing could leave. Eviction needs to know which pictures are still in use. So a lookup should hand out a shared holding reference, `TalkPictureRef`, instead of a bare pointer. A picture is freeable only while nothing holds a share.

I'm moving this into its own `TalkPictureCache` type with `Find`, `Load` and `Size`. The layer then keeps only the policy. That policy is the path mending, the key, the set of keys refused this scene, and the once-a-scene log, now in `RefusePicture`. `GetPicture` returns the held reference. `CreateImage` stays for callers that only want the raw record. Its comment must say that nobody holds it, so the cache may free it. `m_Counting` and `m_Bytes` go away, since nothing is counted per scene any more. The refused set and the told flag stay, and still reset at each scene.

Refusing before loading needs the cost up front. So `ImageBytes` on `IDrawPhysicalLayer` gives way to `PeekImage`, which reads the size from the file header. It returns false where `LoadImage` would fail. A peek that fails can also stand in for the failed load. That is why the no-file names in the test are only peeked, and `m_Loads` stays empty.

Several edge cases follow from this:
- The limit of `kRememberedPictures` on remembered missing names still applies. Its condition is now passed into `Load`.
- A refused key returns null, while a picture that cannot be loaded returns a null picture, as the header comment describes.
- Draw objects must keep their share. `ImageDrawObject` takes the reference and exposes `Image()`.
- Character registration should go through `GetPicture` so the pictures are loaded and cached. Whether the registry should also keep a share needs a look at `RegisterCharaFromFolder`.
- `FreeLoadedData` empties the registry before the cache, so shares held there are released first. Its comment should say so.

The tests need to pin down several things:
- Every spelling of a path is one cache entry, so `Size()` still counts 3.
- Missing names stop being remembered at 4096 but are still peeked each time.
- The bound covers the whole session, set-up included.
- An unheld picture is evicted least-recently-used first when another needs room.
- A picture that cannot fit beside the held ones is refused without a load, logged once, and not weighed again in that scene.
- The next scene tries that picture again.